A window's title becomes the print job's name on the server, but a long title or one with control characters can be kept badly: CUPS names a job whose name runs over 255 bytes "Untitled". Jobs should carry a readable name that follows the title, and the tests need a way to check what the server actually recorded.

The test helper for the print server can already start and kill the server, point CUPS_SERVER at its socket and list held documents and printed PDFs. It cannot say what name the server gave a job, so nothing confirms that the title cleaned up by printing::jobName is what CUPS kept. I will add a jobNames() helper next to heldDocuments and declare it in the header as "oldest first". It calls cupsSetServer with the socket path and then cupsGetJobs2 with CUPS_WHICHJOBS_ALL, because a job that has already printed is no longer active. It frees the array with cupsFreeJobs and sorts by job id, since the order the server returns is not something I want to rely on. Sorting by id also lets the test simply take the last name. This needs cups/cups.h, and the test target has to link against libcups, which still needs a look.

The new print test gives titles with markup characters, control characters, exactly 255 bytes, and a cut inside a multibyte character. For each one it checks that jobName returns the expected string and that the server's latest job has the same name.